Every search today starts a separate engine thread for the walk, and the caller's thread waits and delivers the results. When the search runs with a single examining thread and the host does not pump messages, that hand-off costs a thread and a wakeup per batch and buys nothing: the caller just sits in the wait. For that case the search should run entirely on the caller's thread and deliver results in small batches as it goes. The results, their order, stop behaviour and the list of files not searched must stay exactly as they are now.

Right now FindButtonClick always starts the walk on a std::thread. The thread runs walkAndMatch, swallows bad_alloc, then calls walkRun.completeSlot() and output.finish(). Meanwhile the caller builds a HostDelivery, runs deliver(output) until everything is taken or the run stops, joins, and reports unsearched files. If creating the thread throws system_error, it shows "The search could not start" and sets stop. When threads == 1 and control_.pumpsMessages() is false, the caller does nothing useful during the wait. There is no UI to keep responsive, so the walk can run on the caller's own thread.

I'll pull the thread body out into a walkToTheEnd lambda so both paths share it. On the inline path I register delivery.deliverReady with output.deliverInline and a batch size of 64, call walkToTheEnd directly, and then call delivery.deliver(output) to drain what is left and close the output. Running inline means the producer must never block waiting for a host, because the host is the same thread. OrderedOutput has to change for that. When the room is full, open() calls the deliver callback instead of waiting on room_. complete() delivers after every batch of slots and whenever a slot ends the run. take() must skip waiting when wait is 0, or the inline call would stall. HostDelivery needs a non-waiting deliverReady that closes the output once stop is set, so the walk's next open() returns nullptr just as it does when the host has its own thread. deliver's loop body moves into a shared deliverOnce.

The threaded path stays as it is, including the message when the thread cannot start. Tests should check that inline and threaded runs list the same rows in the same order. They should cover a run with more than 4096 files, so the room fills, an ending slot or a stop partway through, and the unsearched report.